The presort-and-write-back benchmark no longer builds against the current shape of the code. The sort being timed (pieces, groups, trays, counters, mail class) and the list it writes back into (path, format, column roles, components) are still parked on the application context. The writer, the presort walk and the test helpers now take the mailing and the read list as their own values. The benchmark should build its sort and its list that way, without changing what it measures or how it reports, so it keeps comparing the indexed walk with the literal order and timing each list kind.

The benchmark fills `ctx.tables` with 100000 records across up to 5000 ZIPs and sets `ctx.counters`. It places 5-digit packages 30 groups to a tray and sets `ctx.mailClass` to RNAF. It then points `ctx.listFileKind`, `ctx.listFileName` and `ctx.list` at a comma file, a dBase table and an Access table in turn. `timeWriter` builds a `SortedListFile` and a `SortedMailing` from those context members and times `WriteSortInformation`. Elsewhere the shared test code has moved on. `presortByZip` takes a `Mailing`, `listOf(ctx)` is gone, and `mailingOf` and `literalPresortOrder` take the test mailing plus `ctx.lists`. The presort tests keep their own `test::TestMailing work` instead of writing into the context. The benchmark is the odd one out and has to follow.

My approach is to give the benchmark one small local holder for the two things a sort command carries: a `test::TestMailing` for the sort and a `ReadList` for the list it writes into. The context stays, but only for what really is application-wide: the loaded charts and `ctx.lists`, the prefs that pick the separate file, the notices, the progress and the separate-file path. I keep the holder as one value rather than passing a mailing and a list as separate arguments, because every write step needs both and sets the list while reading the pieces. `makePieces` still needs `ctx` for `ctx.lists.threeDigitChart`. `placePieces`, `writeTextList` and `writeDbf` need only the holder. `writeAccess` needs both, because it fetches the table components.

Filling the list means `list.format = formatNamed(kind)` instead of a kind string, which brings in the ListFormat header. Column roles go under `list.state`, and the path goes into `list.path`. For Access, `listComponents(ctx)` used to be called only to populate `ctx.listComponents`, which was then read with `.get()`. Now I take its address straight into `list.components`, assuming it hands back a reference as the new usage implies. That is worth confirming. The text and dBase lists never set components, so the read list probably defaults that pointer to null. Those writers should not need it, but it still needs a look.

In `timeWriter` the `SortedMailing` now comes from `test::mailingOf(b.work, ctx.lists)`. It is still built before the clock starts, so the timing stays limited to `WriteSortInformation`. The call passes the holder's list directly in place of the hand-built `SortedListFile`. I pass the holder as a const reference, since the writer only reads it. The same goes for the presort comparison in `main`: the indexed walk uses `mailingOf`, and the literal order uses `literalPresortOrder(b.work, ctx.lists)`.

One edge case is the reuse of a single holder across all four timings. Each list writer calls `resetRoles` before setting its columns, as before, so roles from an earlier list kind do not leak into a later one. The separate-file run deliberately reuses the comma list with only the prefs changed. The records stay identical across runs because `makePieces` is called only once, before all four timings. The mail class now sits on the test mailing and is set before `makePieces` and `placePieces`, which do not use it.

The benchmark checks itself, and that check should stay exactly as it is. The indexed walk must match the literal order piece for piece. Each timed write must finish with no message box, meaning `saved` is true. `ok` combines all of these, along with whether the Access fill tool ran. The printed lines and the Access-minus-separate figure keep their format, so any runs collected earlier stay comparable.